List entries can still be saved with a subject value or scope that displays nothing. Examples are a Hangul filler like U+3164, a variation selector such as U+FE0F, or control characters. These pass the blank check, so invisible entries end up stored. Anything that shows nothing should be rejected as blank, the same way spaces are.

Today IsBlank skips a rune if it is white space or if ICU calls it U_FORMAT_CHAR, and returns false on anything else. That catches U+200B, U+00AD and U+FEFF. It misses the Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), U+034F, variation selectors including the supplementary U+E0100, U+17B4, and controls like U+0001, U+007F and U+0080. None of these are format characters, so a value made only of them counts as visible. I could keep adding hand-picked ranges, but Unicode already defines Default_Ignorable_Code_Point as exactly "what a renderer may leave out". So I'll accept a rune if it is a format char, a control char, or has that binary property. The header comment has to be updated to match.

Some edge cases must still fail. U+3164 followed by "x" is visible. A heart with its selector is visible because of the heart. A bad byte like \xFF must stay non-blank. Unit tests should cover each of these runes and a mixed string. The portal and operator endpoint tests should send the same set as JSON escapes and expect the existing "required" and "invalid scope" errors.